The client IP controller keeps its fallback address and fallback counter as separate values in one INI section, and writes each one on its own. When a new fallback address is recorded, or the fallback state is reset, a failure or interruption between the two writes can leave a new address beside an old counter, or a zeroed counter beside the old address. Values that belong together should always be written together, so the stored section ends up with all of them or with none of them.

Today `Write(key, value)` calls `ini_.SetINIString` once per key. `SetConnectionDetails` writes `kAddressKey` and then `kCountKey` as "0". `ResetNow` writes `kCountKey` and then an empty `kAddressKey`. Each call is a separate update of the file, so if one succeeds and the next fails, or the process dies in between, the section holds a mix that was never meant to exist. The single-key writer, `IncrementFallbackCounter`, doesn't have this problem, but it uses the same helper, as does the forced-index branch of `InitialiseController`, which writes a single key after calling `ResetNow`.

I'll change `Write` to take an initializer list of key/value pairs and apply them all through `ini_.UpdateINI`. Inside the callback, `changes.Set` runs for each pair and returns false as soon as one is refused, so nothing gets written. This is the same pattern the encryption key file code is moving to for its four values. I considered keeping the old single-key `Write` alongside and adding a batch variant, but one signature keeps every caller on the same path. The single-key callers just wrap their pair in braces. The header needs `<initializer_list>` and `<utility>`. The old `SetINIString` result was ignored here, and the new result of `UpdateINI` is ignored too, so these methods still report nothing to their callers. Whether that is right probably needs a look.

A test should check two things. After `SetConnectionDetails` with a new address, reading the section gives the new address and a count of "0". When the underlying update is made to fail, the section keeps both of its earlier values. A second test should cover `ResetNow` the same way, with both keys cleared together or left alone together.